Stereo perception from coordinates has to work for real 3D geometry, not only for flat drawings with wedges. When a molecule carries x, y and z positions, the tetrahedral centre should be read from the actual depth, and its mirror image should give the opposite handedness. Stereo SMILES on a sulfoxide sulfur (C[S@@](=O)CC) and on a centre that closes a fused ring (C1CCC[C@@H]2CCCC[C@H]12) should also read and write back unchanged. These cases need to be checked so that chirality is not lost or silently inverted.

Today the stereo tests cover carbon centres written with @ and @@, one ring-bonded centre, and perception from 2D coordinates with wedges or from a flat ethene. Nothing checks a tetrahedron whose neighbours differ in z. Nothing checks a non-carbon centre whose neighbour is double-bonded, like the sulfoxide S, or a bracket atom that carries two ring-closure digits at once, as in [C@H]12. These are the places where neighbour order and parity most easily go wrong, so I want round-trip cases for both alongside the existing ones in ReadsAndWritesBackWhatItReads.

For depth I build FC(Cl)(Br)I and put F on +z, C at the origin, and Cl, Br and I below it at 0°, 120° and 240° in the xy-plane. Looking down from F, the order Cl, Br, I runs anticlockwise. Negating y mirrors the molecule and should flip the answer. The test checks three things: perceivestereo finds exactly one centre, its neighbours are {0, 2, 3, 4}, and anticlockwise is true only when the molecule is not mirrored. Running both mirrors in one loop shows that the sign really comes from geometry and not from a default.

While I am in the parser, readorganic and readbracket each keep their own copy of the lowercase aromatic symbols. I want one shared table. Outside brackets only the one-letter entries may match, so the two-letter ones like se and as stay bracket-only. The aromatic flag is then set explicitly, not inferred from a lowercase first letter. Plain organic symbols such as Cl and Br are still tried first, in their own table. Existing aromatic round-trip cases should keep passing, and they guard this refactor.